The main window can be dragged down to any size, and once it gets small its controls run into one another and their labels are cut off. Fonts differ between machines, and so do the pixels that dialog units give. The window should have a smallest size worked out from the real fonts. At that size nothing overlaps, every text shows in full, and the drawing stays visible.

Today the resizer only keeps the client area within whatever limits the caller passes. The window-level test even expects a slot to shrink to nothing when the frame is resized to 40 x 60. So for the main window the size floor is either missing or a fixed count of dialog units. That count cannot know how wide a label turns out in the font on a given machine. I want the resizer's strategy to give the minimum itself, from where the controls would meet. A caller's smaller minimum should give way to it, while a larger one still holds. A hard-coded dialog-unit minimum would pass on one machine and clip text on another.

The main window test should resize to the widget's own minimum, to 150 x 120, and to 40 x 30. Each time, it waits until the client area settles at exactly its minimumSize, since the window manager honours the minimum. It then checks that no control overlaps another, that every text shows through the shared helper, and that the view is not empty. It should also check that this smallest size is below the declared 319 and 272 dialog units, so the window can really shrink.